In the log window, the commands and the open detail window do not reliably follow the row the user is on. Keyboard moves, Ctrl+A and programmatic selection each update the current row in their own way, so Detail, Remove and the others can end up acting on or enabled for the wrong row. The commands should always follow the highlighted row, however it got there.

Today frmLog::buildWidgets wires three separate signals. itemClicked calls onRowClicked. currentItemChanged also calls onRowClicked unless m_selectingRow is set. itemSelectionChanged calls commandEnabling, with the same guard. onRowClicked sets currItem from the item's index and reopens the detail if showDetail is on. That makes the current row depend on which signal fired and on a flag that callers must toggle around selectAll or selectRow. The history and supplier windows have the same pattern, so I want one shared helper that tracks the highlighted row and emits a single change signal. The log window will connect that signal to a new onHighlightChanged and keep itemClicked only for reopening the detail.

onHighlightChanged sets currItem from the helper's position. It refreshes the detail only when the row actually moved, the row is at least 1, showDetail is set and m_selectingRow is clear. After that it always runs commandEnabling. Detail must also require currItem >= 1, because the position can be 0 or negative when nothing is highlighted. Ctrl+A then no longer needs the flag, since selecting all leaves the highlight in place. Remove should reselect the row at the old index, or the last row, through selectRow. Tests should check that arrow keys move currItem and the detail window, that Ctrl+A keeps the current row, and that Detail is disabled with no highlighted row.